When a camera is set from the camera settings dialog or picked from the saved view list, the preview view should move to the new eye and target immediately, on every keystroke. It should also keep the picture upright. Otherwise the dialog gives no live feedback.

Right now ViewWidget::followEditor handles a restart by placing the project camera and invalidating the channel. Nothing reacts when only the placement in the editor state changes. The editor is gaining setCameraPlacement and applyView, both of which emit cameraPlaced. So the view should listen for that signal and put m_camera at m_editor.state().camera's eye and target. After that it recomputes the matrices for the current pixel size, passes the eye to m_channel and repaints. I don't want a full restart for every keystroke; updating the camera and the channel's eye should be enough.

For up I use the new placeCamera and not placedCamera. placeCamera turns the viewing direction a quarter turn about the horizontal axis. When the eye is straight above or below the target that axis has zero length, and up keeps its previous value instead of flipping to a fixed vector. A test should drive CameraDialog's coordinate boxes. It should check that the eye follows at once and that up is about (0, 0.707, 0.707) for eye (0,5,-5). Up must stay unchanged when the eye is directly above the target, and the project must end up marked modified.